In the time explorer, the exact rays of the fan are drawn as plain solid lines in a pale pink. Where they cross the layered run's fronts and straight rays, which are also solid, they are hard to tell apart. A viewer who cannot rely on colour has nothing else to go on. The exact rays should be dashed, the same way the exact front is, so the two models differ in line style as well as colour. Deep zooms must stay responsive. Parts of a ray that are far off screen should cost nothing to draw.

Today `ExploreModel::draw` passes each fan ray's path, from `r.path(t, spacing, 40)`, to `draw_path` with `kExploreFanExact`. The result is a solid polyline. The colour work in the scene header now states that the layered fronts and straight rays are solid and the exact fronts and rays are dashed. For the fan rays, that rule is not true yet. The colour is also changing to a darker magenta so it stands out at least 3:1 against sky and ground. Style still has to carry the difference for anyone who cannot separate the hues.

Dashing each chord on its own would be simplest, but it looks wrong. The path points are placed about `spacing` apart, which is 6 units in the picture. Each chord would restart the pattern, so short chords would come out as stubs or all dash. I want the pattern to run by length along the whole path. So I carry an `along` counter in pixels across chords and find the phase with `fmod(along + at, kPeriod)`, using a 6-pixel dash in a 10-pixel period. Chord lengths are converted with `view.pixels_per_unit`, so the dashes stay a fixed size on screen whatever the zoom. That matches the comment about dashing "like the exact front".

Cost is the other issue. At a deep zoom, one chord can span thousands of pixels. Walking dashes along all of it would mean hundreds of `Line` calls for segments no one sees. So I clip each chord to a box with a Liang–Barsky style `clip` and only emit dashes between the fractions u0 and u1. The `along` counter still advances by the full chord length, so the phase stays correct for chords that are clipped or entirely off screen. The box is the view widened by `pad = 4 * unit` on each side, so line ends at the edge are not visibly cut short.

Some edge cases need care. Zero-length or non-finite chords are skipped, but `along` is still advanced by them. If `along` ever becomes non-finite, that probably only breaks the phase, not the loop, because the loop runs on `at` and `stop`. A degenerate chord parallel to a box edge returns early when it lies outside. The step is bumped by at least `1e-9` so floating rounding cannot stall the while loop when `piece` becomes zero. The exact-front drawing is untouched, and `draw_path` probably stays in use elsewhere.

A test should check that the dash phase carries across chord boundaries. A path made of several short collinear chords should produce the same dashes as one long chord. It should also check that a zoomed view emits a bounded number of line segments, roughly the box perimeter in pixels divided by the period, however long the path is. Finally, it should confirm that a chord lying wholly outside the box draws nothing but still shifts the phase for the next chord.